Several test files each carry their own copy of the code that runs a tool in a scratch folder and captures its status and output. The copies have drifted: some leave capture files behind, some miss output, some quote paths differently. The tests should share one consistent way of running a command.

Today run_kqtowf writes the input to .stdin. It builds a shell line that changes into the scratch folder, quotes the folder path by hand, runs KQTOWF_PATH with its args, and redirects to .stdout and .stderr. Then it reads both files back. The kqtowf fault test, the kqconv tests and the kqconv fault test each repeat this with small differences. The kqconv fault copy removes the capture files but never fills r.out. The kqconv errors test counts three leftover dot files. Three fault-env builders are duplicated too. I will route all of them through one helper in the shared test support. It runs a command in the folder, quotes the path properly, and strips sanitizer notes from stderr. It also deletes .stdout and .stderr afterwards.

Each caller keeps only the part that differs: the program, its arguments and its input redirection. run_kqtowf still writes .stdin, and it must keep its own "< .stdin" in the command, because the helper adds only the output redirects. The shared fault_env takes err as a string defaulting to ENOSPC. That matches the old default and accepts the char-pointer arguments the tests pass. Because the helper now removes the capture files, the kqconv file-count check drops from 13 to 11. .stdin is probably the one dot file still left. The tests should pin the exit status, the exact stderr text, and that no temporary or capture files remain.